Other programs should be able to set the reader's volume and speaking rate by sending it messages. They should reach nothing else in the window: not the clipboard notification and not menu commands such as "read". This lets a helper or script adjust speech without being able to make the reader start reading. A sender that asks for a window under a different program name should find nothing.

The frame handles the volume and rate messages, WM_NASTAVI_GLASNOST and WM_NASTAVI_HITROST. An existing test already covers volume and rate arriving in-process. A real external program, though, has no declared way to reach the window. The fix should not simply open the window to everything. Then another program could post the clipboard notification or a WM_COMMAND carrying ID_BERI and start reading. So in OnCreate, right after the icons are loaded, I declare an explicit allow-list of exactly those two messages through the foreign-messages helper. I register it under the name "Bralko" so a sender can find the window by that name. I probably also need to check that this helper exists with this signature. In OnDestroy I unregister. I do it after the clipboard chain is left and before the voice is closed, so no late external message reaches a closed voice.

The test should run a separate sender binary. It sends 0x411 and 0x412, then checks that volume and rate change. Next it sends 0x410 and a WM_COMMAND with ID_BERI while text is in the control. A later volume message then acts as a barrier. After it, nothing may have been recorded or read. Finally, sending under another name ("Drugi") should fail with exit code 1.